The fuzz target that compares the gallery record's file reader against its in-memory parser shares one temporary folder across every input. It rewrites a single metadata.json inside that folder each time and never cleans it up, so each fuzzing process leaves a stray directory behind. Every input also pays for a write to disk, which slows the fuzzer. Each input should instead be read from a fresh folder that is removed once the read finishes, and in-memory storage should be used when the system provides it, so runs stay fast and leave nothing behind.

Right now folder() lazily creates a single mkdtemp directory under TMPDIR or /tmp, and LLVMFuzzerTestOneInput reopens metadata.json there with O_TRUNC on every input. It then calls gallery::read_gallery_record on that folder. The directory is never removed, and one folder is reused for the whole process. Because of that, anything the reader might leave behind, or any file lingering from an earlier input, is seen by the next input. The writes also go to whatever backs /tmp, which is often a real disk.

I plan to replace folder() with a helper that takes the input text. It creates a new mkdtemp directory per call and writes metadata.json with O_EXCL instead of O_TRUNC, which is fine because the directory is brand new. It runs the reader through outcome, then unlinks the file and rmdirs the directory before returning the result string. Only the base location stays static, and it is chosen once: /dev/shm if access reports it writable, otherwise TMPDIR when set and non-empty, otherwise /tmp. I keep mkdtemp rather than a fixed name so that parallel fuzzer processes sharing /dev/shm do not collide. Any failure to create, write or close still aborts, as it does now. Because outcome catches the reader's errors, cleanup still runs when the reader throws.

rmdir will fail if the reader ever creates extra files in the folder. That is worth a look, but I do not abort on it, so the helper stays narrow. The caller shrinks to a single call, and the comparison with parse_gallery_record is unchanged. A check should confirm that no fuzz_records.* directories remain after a run, and that file and memory results still agree on the existing corpus.